Surplus charging of an AC car rounds the export to the nearest current step and only drops to the step below when the sun forecast alone covers the rest. It ignores the acquisition tolerance. So with a strict tolerance the car still buys the shortfall up to the nearest step, even when the user has said grid power is barely acceptable. Rounding should follow the tolerance, and a car short of an eco target time should still be handled sensibly.

Today acSurplusTargetCurrent takes the surplus per phase, rounds it to the nearest step and caps it at what the fuse leaves. The one reason to take the step below is sunGivesTheRest. That function also holds the eco-with-target-time check inline: the mode is eco with a target time, the battery is below the target percentage, and a next end time exists. I want the tolerance (0..1) passed into acSurplusTargetCurrent. The step below applies wherever the surplus covers less than the tolerance's share of the step above. The tests name the point where this changes the result: with 3200 W on one phase, about a tenth of the upper step is bought, so 0.85 keeps 14 A and 0.95 drops to 13 A. acSurplusReading also gets currentDateTime, since the start decision will probably need to know whether the car is behind a target time.

I pull the target-time test out into a const helper, shortOfTargetTime, with the same three conditions. sunGivesTheRest calls it instead of its inline copy, and the gate reading can reuse it rather than keep a second copy. The callers in planAcSurplusAction have to pass tolerance and currentDateTime. A test should pin each rounding case: no forecast, a sufficient or insufficient forecast, stop-on-target, the two tolerance values, a home battery below or above its upper limit, and the target-time case. That is why the old test becomes a table-driven surplusStepAndStartByToleranceAndSun that also records whether charging is enabled.